The rename preview window opens wherever the system happens to put it, which can be far from the window that asked for it. Pressing Esc also does nothing, so the only way to back out is the mouse. The preview should open centred over the window it belongs to, and Esc should cancel it the same way its cancel button does. This would match the other dialogs in the program.

Today carryOutAfterPreview creates a RenamePreviewWindow with owner as its parent, then calls show, raise and activateWindow. Nothing positions it first, so it lands at the platform's default spot. The constructor connects Button2 to Button2Click, but no key is mapped to that button. The registry's dialogs are placed by its show-event filter. The preview is not one of them: it is created on demand, apparently with a carry-out callback, outside createWindows. So I call the shared placement helpers from window_placement.h directly. I call centreOnOwner before show(), which means no event filter is needed.

I pass owner->window() rather than owner itself, because owner may be a child widget inside the main window. I check owner for null first, since owner->window() cannot be called on a null pointer; centreOnOwner is then given nullptr. In the constructor, clickOnEscape(Button2) makes Esc act like the cancel click. A test should open the preview from a moved owner and check that the preview is centred on it. It should also check that Esc takes the Button2 path and that the plan is not carried out.